The Critical 6 benchmark puts the page's show beside a raw scan that only walks the store and copies the task texts. That comparison is unfair. Showing the page also fills a list control with tick-box rows, so the gap between the two numbers mixes the page's overhead with the plain cost of any list widget. I want a baseline that does the least a page could do to show the tasks: the raw scan plus filling a plain list with the same rows. Then BM_ShowPage can be judged against that for goals of 1,000 and 10,000 tasks.

Right now the file times BM_RawScan, which makes one pass over the store's lines. It tests each line against the "[C][goal]" prefix and appends the text after the closing bracket of the session key to a QStringList. BM_ShowPage and BM_ListTasks measure the real page. The header comment already says the page's show adds its list items on top of the scan. So the only raw number that could stand beside BM_ShowPage leaves out all of the widget work. Any comparison between them overstates how slow the page is.

I'll add BM_RawScanAndFill. It keeps one QListWidget across rounds. Each round it clears the list and runs the same prefix test and text slice as the raw scan. For every hit it adds a QListWidgetItem whose flags include Qt::ItemIsUserCheckable and whose check state is set to Qt::Unchecked, so the rows have tick boxes. It calls DoNotOptimize on list.count() and ends with SetTasks(state), like the others. Calling clear() at the top of each round means item deletion is counted in the round, which probably mirrors what the page's refill does. I still need to check that the page clears its list in the same way. I'll register the new benchmark with the same TASKS arguments (1000 and 10000, microseconds, complexity) and put it right after BM_ListTasks, next to BM_ShowPage. I'll also extend the header comment to say what this benchmark stands beside.

There is a second change. main currently calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so that glibc keeps the heap between rounds, and the file includes malloc.h for that. The new fill benchmark frees 10,000 items per round as well, and other benchmark files probably need the same setting. So I'll move that tuning into a shared helper, KeepHeapBetweenRounds, in bench/keep_heap.h. I'll call it in place of the inline mallopt lines and drop the malloc.h include. Keeping the heap matters even more here, because freeing a whole list of items at once is exactly the pattern where the old comment describes the trimmed heap being faulted back in on the next round. That cost would hide the work I want to measure.

The checks are simple. The new benchmark's count should match the texts count from the raw scan for each argument. It should run under the offscreen platform like the page benchmarks. Its complexity should come out near linear. BM_ShowPage should then be compared to this number, not to BM_RawScan.